The announced variant of the UpdateParsed benchmark announces each packet only one step before storing it. The program announces packets much further ahead when a burst arrives from a file or APRS-IS, as its event queue fills. The benchmark should announce packets a realistic distance ahead, so that it measures what Prefetch is now meant to do: fetch the station record as well as the index slot.

Today the announced run prefetches batch.front() before the timed loop. Inside the loop it prefetches batch[i + 1] just before updating batch[i], so every packet is announced exactly one update ahead. Prefetch is changing. Each call will also look up the key it was handed kAnnouncedKept calls earlier, and fetch that station's record, up to four cache lines of it. With announcements only one ahead, that record prefetch lands after its update has already run, so the benchmark would show no gain even though the program gets one. I'm adding kAhead = 16 and announcing that far ahead. The program announces some 250 ahead, but 16 already exceeds the four-key ring, which is all the record fetch needs.

Before the timed loop I announce the first min(kAhead, batch.size()) packets. Inside the loop I announce batch[i + kAhead] while i + kAhead < batch.size(), so each packet is announced exactly once. The unannounced run is unchanged. Any claims in the benchmark's comments or write-ups about the distance probably need another look.